The OSM extract fuzzer reads back the road files and the start file that a built region produces, but not the one-way file that imports now write. A bad one-way file could slip past the fuzzer unnoticed. It should be checked the same way as the other region files.

Today the fuzz target builds a region from the extract. It then parses RoadsAText, RoadsBText and StartFileText back into `read`, and calls fuzz::Fail with the problem line text if any parse fails. After that, DensifyAllRoads checks for overflow. The import tool and CheckRegionFiles now also write a one-way file and read it back. The fuzzer does not, so a one-way line that names an entry the road files lack would never be caught here.

I'll add a ParseOneWayFile(OneWayFileText(region.db), read) check, failing the same way as the others. It has to come after the roads parses, because the one-way lines must name roads that are already in `read`. CheckRegionFiles orders its read-back the same way, with a comment saying so. Putting it before DensifyAllRoads keeps the existing order of checks. This needs the roads/one_way_file.h include. There is no separate test here, since the fuzz target itself is the check.